Printing price tags for a document from the goods catalogue only offers the standard print forms. When standard forms are turned off in the store options, nothing prints at all, and the editable templates are never offered. Price tags should print through either set the options allow, the same way document printing does, asking which set and which program when both are enabled.

Today TfrmVocsTvr::PrintPriceTagDocument, after the PriceTagPrinter shortcut, checks only Print_UseQReports. If it is false it returns silently. Otherwise it calls PrintStandardForms with TqrepIncome2. Template printing is not reachable from here. TfrmDoc::Print used to carry its own radio-group logic for choosing the set and the program. It now goes through ChoosePrintSet and ChooseTemplateProgram from SelectPrintForm, and TfrmDocOper::PrintTemplates hands off to PrintWithTemplate. I want to reuse those same helpers here rather than copy the dialog logic a third time, so the choice works the same way everywhere.

I switch over the PrintSet result. Standard keeps the existing TqrepIncome2 call. Templates asks for the program and, when it is nonzero, calls PrintWithTemplate with template kind 14 and the controller TZOMGReportsControllerOperDetail for the scratch document. None and Cancelled do nothing. A program of 0 means the user cancelled, or that the chooser ended without a choice, so nothing prints. A test should check that the standard-only options still print TqrepIncome2, that the templates-only options reach the template path with kind 14, and that a cancel prints nothing.